Every model item reads and keeps its display text as soon as it is created, and holds its value and text in full-size storage, even though most items never have their text asked for. Large models pay for this in build time and memory. The text should be fetched only when first needed and stored compactly. Results, including errors for object kinds no item can have, must stay the same.

Today ModelPart::Create sets value_ (an automation::Variant) and Text_ (a std::string) straight away by calling get_value() and get_text(). For relative names it calls both again from the referring cell. I want value_ to become a CompactValue and Text_ a SparseText. Text_ will be filled on first request through a const accessor, shown_text(), guarded by a mutable textRead_ bit. That means get_text() has to become const and Text_ mutable. There is one catch: get_text(), like get_value(), refuses objects of a kind no item can have. For a bound object outside Range, Pivot, Name and Series, I still read the text eagerly in Create so that it fails or settles at the same point as before. I pull that kind test out as known_kind() so get_formula can use it instead of its own chain of comparisons. For relative names I only clear the text and reset textRead_, so a later read sees it from the referring cell.

When check_still_exists finds the object gone, it clears the text and must also set textRead_, so a lazy read never reaches a dead object. I am factoring the liveness probe out as object_alive(), which the lazy reader can probably use as well. Tests should pin down that text read lazily equals what was read eagerly before. They should also check that relative names show the referring cell's text, that deleted objects give empty text without error, and that unknown kinds are still refused at creation.